The settings fuzzer's seed corpus has no input where numeric settings fall outside the 16-bit range. A hand-edited settings file with such values, like SoundMax of 40000 or GameMain of -32769, is never exercised. Add a seed so the parser's handling of these out-of-range numbers gets fuzzed.

SettingsSeeds currently writes seeds built by SettingsInput: a key byte, a value-length byte, the value, and then the shipped settings file. Every seed keeps the shipped file's numbers unchanged, so none starts the fuzzer at numbers just past 16 bits. The fuzzer might mutate its way there, but a seed pins the case directly. I want one seed where SoundMax is 40000, which is above the signed 16-bit maximum, and GameMain is -32769, one below the signed minimum. It sets key 2 to "True" as its rewrite.

To build the file I need a small helper that swaps one line's value the way a player editing by hand would. It searches for "\n" + key + "=". If the key is missing, it returns the file unchanged. Otherwise it keeps everything through the "=" and resumes at the next '\r'. That assumes the shipped file uses CRLF endings, which is probably true given how the other seeds treat it, but I should check. If no '\r' followed, find would return npos and substr would throw std::out_of_range.

Keys are matched after a newline, so a key on the first line would be missed. The seed only needs to exist and be deterministic. The fuzz target itself should check that such values are rejected or clamped rather than wrapping silently.